The general move path stores each side's data format as the GDMA value-format enum, but callers pass descriptor codes the enum does not cover, such as 4 for 2-byte data. Holding those codes in the enum type is misleading, and the value may not survive intact. The move should accept any descriptor format code and write it unchanged into the source and destination format fields.

Today move_side_t keeps format as gdma_value_format_t. MOVE_SIDE fills it straight from the caller's p##_format, and general_move_issue casts it back to u32 for GDMA_FIELD_DST_FORMAT and GDMA_FIELD_SRC_FORMAT. The field really carries the descriptor's raw code, and callers use codes beyond the enum's named values, such as 4 for 2-byte data. Storing those in an enum type misdescribes the data. It also leaves open whether the enum's underlying type can hold them, and it can draw warnings. What the hardware consumes is a u32 code.

I'll make the field a u32 with a comment saying it is the descriptor's code. MOVE_SIDE casts p##_format to u32 explicitly, so callers that pass the enum or a plain integer still work without edits. The casts in general_move_issue go away. I prefer this to adding enum members, because the enum probably describes value formats elsewhere, and widening it for one descriptor encoding would blur what it means. Other users of move_side_t's format, if there are any, need a check that they don't rely on the enum type. A test should issue a move with format code 4 on each side and confirm that both format fields hold exactly 4. It should also check that the existing enum values still encode as before.